The plug-in's web editor cannot save or load user presets, and it cannot pick a factory preset by name. Users need to store their settings as preset files in the plug-in's folder and recall them later. Loading a file from another plug-in, or a damaged file, must leave the current sound unchanged.

The base class can add factory presets and restore one by index, and it reads and writes state chunks. It has no way to restore a preset by name. It also cannot reset every parameter to its default without running hooks, and it cannot read or write a preset file. I am adding these to the framework base so the editor's message handler only has to route page messages to them. The other option was to parse files inside the plug-in class, but then every plug-in would need its own copy of that code. Name lookup returns false for the empty name and for a name no preset has. When two presets share a name, the first one wins.

Writing has to leave the old file intact if anything fails, and it reports "Error %d \n" on standard output and returns false. Reading changes nothing unless the file is a preset of this plug-in. The framework's ReadState can guess at foreign data, so I am adding a virtual IsStateDocument. The base returns true, and the plug-in overrides it to be strict. Tests should check the exact file bytes: the header, the "Empty" program name, the tffp chunk and the state. They should also check that foreign or truncated files leave every value unchanged.